When the peer goes silent, cancelling a pending I/O wait can take up to a full second to be noticed, because the token is only checked once per tick. A library shutting down should not be held that long. Cancellable waits should react within about a quarter second.

IdleTickTimeout is the wait policy behind the I/O loop. It ticks every 1000 ms, tracks the idle deadline from the last activity, and reports a stop when the token is cancelled. If data keeps arriving, each wake-up checks the token soon enough. If nothing arrives, the loop only wakes on the tick, so a cancel can sit unseen for up to a second. That second is how long a shutting-down library is stuck.

I'll have waitMilliseconds return 250 when m_token.isCancellable(), and keep 1000 otherwise. Tokens that can never be cancelled then don't pay for extra wake-ups. The expiry check still compares against m_deadline, so the idle timeout should keep its meaning, but it may be seen up to a tick late. I'll also update the class comment.

A test should start a read, pass a token whose source is cancelled after 300 ms with an hour-long limit, and check three things. The wait returns eRC_Timeout, it takes at least 300 ms and less than 600 ms, and the read completes once as failed with zero bytes.